Stopping playback and handling a playback error in BVPlayer each carry their own copy of the same teardown. That teardown cancels the restart timer, aborts playlist parsing, stops the back-ends, drops the stream handle, resets stream info and sets the start byte position. The two copies can drift apart. The teardown should live in one place, and stop and error behaviour should stay exactly as it is.

Right now processStop calls BASS_ChannelStop and processError calls BASS_StreamFree. After that, both run the same sequence: m_restartTimer->stop(), m_playlistParser->abort(), stopBackends(), m_stream = 0, resetStreamInfo(), and an assignment to m_startPosBytes. The only difference is the value assigned. The stop path uses the caller's startPosBytes, and the error path uses 0.

I'll move that sequence into a private helper that takes the start position in bytes, and declare it in the header next to clearPlaybackValues with a short comment. The BASS call stays in each caller, because stopping and freeing are different actions. The helper only forgets a channel that has already been stopped or freed.

The setState call also stays in each caller, because the states differ, and so do the setStartPosition and clearPlaybackValues calls. Ordering matters: the handle still has to be cleared and m_startPosBytes set before setState runs, in case state listeners read them.

A test should check a stop with a nonzero startPosBytes, where it is kept and the position is not reset. It should also check an error, where the state becomes ErrorState, the position is 0, and no restart fires afterwards.